Converting 32-bit pixels to packed 24-bit output, whether or not red and blue are swapped, still runs four pixels at a time through 64-bit integer shifts, even on x86-64 where the 32-bit BGR swap already uses SSE2. This is one of the slower paths when a display runs at 24 bits per pixel. I want the 24-bit path to use SSE2 as well, while producing exactly the same bytes as the portable build. It must never write past the end of the destination row, because the next row or other data may sit right after it.

Right now `pack_24_groups<SWAP>` takes four source pixels per iteration as two 64-bit pairs from `load_pair`. It optionally runs `swap_red_blue_pair` on each pair and shifts the three-byte pixels together into 12 output bytes. Under `CONVERT_SSE2`, only `swap_32_groups` gets a vector body, and that body does the red/blue exchange inline with two shifts, three masks and two ORs. The 24-bit path gets no vector code even when the machine has SSE2 and the 32-bit path uses it. The byte store helpers `store16` through `store64` also write one byte at a time, even on little-endian hosts where one memcpy would do.

The SSE2 24-bit body needs the same red/blue exchange when SWAP is set, so I will first pull that exchange into a shared helper. Rotating each 32-bit lane by 16 with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` (control 0xB1) turns 0x00RRGGBB into 0xGGBB00RR. Masking with 0x00FF00FF keeps blue in bits 16–23 and red in bits 0–7, and the untouched green is ORed back in. The top byte of the input lands in bits 8–15, where the mask clears it. So the output matches what the old shift-and-mask version gave, top byte zero, and `swap_32_groups` can call the helper directly.

For packing, each 64-bit half of the register holds two pixels. I keep the low three bytes of the first pixel as they are. A 64-bit right shift by 8 moves the second pixel's bytes into positions 3–5, and a mask keeps only those bytes. That gives six packed bytes per half, with zeros in bytes 6 and 7. SSE2 has no cheap 6-byte store, so I store each half as 8 bytes, the second store 6 bytes after the first. The first store's two extra bytes are overwritten by the second store. The second store's two extra bytes spill into the next group, which overwrites them in turn. A dedicated byte shuffle would need SSSE3, which is why I use masks and `_mm_unpackhi_epi64`.

The edge case is the last group. Group i writes up to byte i*12+14, which is two bytes past its own 12. So the vector loop runs only while i*12+14 is at most `count*3`. Every remaining group falls through to the existing 64-bit integer loop, which now continues from the same `i`, source and destination. When `count` is a multiple of four, the final group always fails that test and takes the integer path. That keeps every write inside the row. Any spill bytes are rewritten by later groups or by the per-pixel tail, probably the code after the group functions, which I should check writes every byte it owns.

For the stores, a `store_little<N>` template does a memcpy of N bytes when `std::endian::native` is little, and otherwise keeps the explicit byte loop. The four named helpers become thin wrappers, so callers do not change. `std::endian` comes from `<bit>` and needs C++20, so I still need to check that the build already targets that standard.

A test should run both the SSE2 build and the `QUARVELIN_CONVERT_PORTABLE` build, for SWAP both true and false. It should cover pixel counts from 0 up past several groups, every remainder modulo four, and source pixels with a non-zero top byte. The outputs must match byte for byte. The destination buffer should have guard bytes after `count*3`, and the test should check that they are left untouched.